When settings change outside this window, whether through a sync from another computer or because a second copy of the program saved its own choices, this window can quietly write its older values back. Closing the window, finishing a model download or pressing Save with nothing changed can undo the other side's theme or API key. An open Settings tab also keeps showing the values it was built with. I want this window to write back only what the user actually changed here, and the open Settings tab to show what the window now holds.

Today the open Settings tab is a snapshot. The existing sync test asserts that after a synced theme change the tab's theme box still sits at index 1, the value it was built with, while the window itself already uses theme 2. Whatever the user saves from that tab is built from that stale picture. The length buttons make it worse. `shownValues` reports `m_lengthGroup->checkedId()` as `aiMaxTokens`, so a stored 1536 comes back as 3072 and 777 comes back as 1024 even when the user never touched the control. An "unchanged" save therefore changes a value. Closing the window and the model download path probably write preferences too, and I need to check which of them write the whole set rather than just their own key.

There are two causes. The first is that the tab never learns about newer values. The second is that the writers do not tell apart a value the user changed from one they merely carried along. I don't want to rebuild the tab on every sync, because that throws away edits the user has made but not yet saved. The tab already keeps `m_saved` as its baseline. So when new preferences arrive, each control whose shown value still equals the baseline can take the new value, and a control that differs is the user's edit and stays as it is, still marked unsaved. The online provider and its model have to move together, because a model without its provider is meaningless. For the length buttons, the tab should remember the value it was given and report that value back whenever the checked button is still the one that value maps to. That keeps an untouched save from rounding.

The window side of this lives in other files. After `applySyncedSettings` the window should hand its current preferences to an open tab. Close, the model download handler and an unchanged Save must leave alone any key the user did not change here, in both the synced file and the local file that holds `apiKey` and `localModel`.

In this test file I flip the old assertion so the tab's theme follows to 2. I also add a data-driven test. Before the window is built it seeds the synced file and a local `apiKey` of "sk-mine" and opens the Settings tab. It then takes one of two routes.

In the sync route, the synced file gains theme 2 and 2048 tokens and the window applies it. The tab must show theme 2 and the 2048 button, which carries the id 4096, and must have no unsaved changes. Changing only the font size to 20 and saving must then keep theme 2 and 2048 in both `w.preferences()` and `Preferences::load()`, and the AI helper must report 2048. A variant of this route first sets the theme box to 0 before the sync. That choice must survive the sync, the tab must report unsaved changes, and the synced file must still read theme 2.

In the other-copy route, two separate `QSettings` objects write theme 2 to the synced file and "sk-other" to the local file, and I record the synced file's bytes at that point. Then I close the window, or emit `downloadFinished("fresh.gguf")` on the window's `ModelDownloader`, or call `onSaveClicked` on an unchanged tab. The download case must record `localModel` as "fresh.gguf". After each of the three, the synced theme must still be 2, the local key must still be "sk-other", and the synced file must be byte-for-byte what it was. That byte comparison is the strongest check, because it catches any stray rewrite, not just the keys I thought to look at.